When two BBS nodes run from their own directories but share one data directory and one bulletin file, the high-score results must not depend on which node finished last. Today nothing confirms this: a later game could rewrite the bulletin from stale data and drop an earlier caller, or use a leftover table in the node's own directory. What is wanted is a single shared table that collects both callers' scores. The bulletin should always match that table and show both callers, and a node's old local table should be ignored once the data directory is shared.

When `config.dataDirectory` is set, `recordHighScore` is meant to read and update the VESKAR.PLR in that shared directory. The existing shared-directory tests use a single game. They do not show what happens when a second node, with its own directory, writes to the same table and the same ANSI bulletin right after the first. There are two ways this could go wrong. The second node could read its own VESKAR.PLR, left over from before the data directory was shared. Or the bulletin could be built from something other than the freshly written shared table. In either case the first caller would drop off the bulletin, or an old local name would appear on it. I need to check that the table read and the bulletin rewrite both come from the shared directory, and fix whichever one does not.

The test should set up two `GameOver` rigs that point at one shared temp directory and one bulletin directory. The shared table is seeded with `kTable`. The second node's own directory gets a conflicting table whose top entry is "NODE TWO OLD" with 5000, so that reading the wrong table would clearly win. Each node then records a score in turn: 1000 for the first caller and 300 for the second. The lower second score matters, because it has to be slotted below the first caller's entry rather than replace it.

The assertions should pin the exact contents of the shared table. Rather than hard-coding the bulletin bytes, I compare them to `ansiBulletin(bulletinPlaces(table))`, which needs the `game/high_scores.h` include. On top of that I check that both caller names appear in the bulletin and "NODE TWO OLD" does not, so a failure points straight at the cause.